Page breaks now send what lies below them in their band on to the next page. That must not spill over to stretching memos. When a memo in the summary band runs over several pages, a label placed lower in the band but beside the memo, and not set to shift relative to it, should still print once on the memo's first page at its designed position. It should not be carried to a later page.

The engine is learning a new rule: a component that breaks the page sends everything below it in its band to the next page, whether or not those components shift relative to it. Shifting components that follow a memo's ShiftRelativeTo chain already move below the stretched memo, and an existing test covers that. The risk is that the "lies below, goes on" logic fires for any overflowing stretchable rather than only for true page breaks. Then a label whose top is merely below the memo's top would be moved off its page.

I want a memo test that pins this down. It builds a memo report that runs to at least three pages and puts a non-shifting label in the summary band at 152 mm across and 22 mm down, beside the memo. The label must appear exactly once, and on page one its top must sit 21 mm below the "End" word's top, within a point. The 21 mm matches the designed spacing, so the check proves the label kept its place rather than being reflowed.